The CT-e emission form's list shows the wrong "Tomador". It always names the client in the explicit taker field, even when the taker indicator says the sender, dispatcher, receiver or recipient pays. The joined names should also follow a save at once. The form's long lists, CFOP and the start municipality, are also awkward to use. They should narrow as the operator types, ignoring case and accents. A partial entry left behind must not pick an arbitrary row, Enter should take the chosen proposal, and Escape should undo. Operators otherwise see and pick the wrong parties and codes.

Today the list query joins the taker's client row straight on C.cod_tomador. So NOME_TOMADOR is only right when the indicator is "Outros". COM_TOMADOR picks which party pays: 1 is the dispatcher, 2 the receiver, 3 the recipient, 4 the separate taker, and anything else, including empty, is the sender. A CT-e whose indicator is 0 and whose sender is ALFA shows no taker name, or an unrelated one, in the grid. Filtering by the taker's name has the same flaw, because it matches against the same fixed column.

In the shared code I plan to build the taker's code from a CASE on COM_TOMADOR. That expression drives the join. For the filter I'd rather not push a CASE into the client-code lookup. A per-indicator list of conditions paired with the matching code column keeps each branch simple. The fallback branch uses COALESCE(C.COM_TOMADOR, 0) NOT IN (1, 2, 3, 4), so a null indicator counts as the sender. Changing only the join would leave the filter disagreeing with what the grid shows.

This form's tests have to follow. FiltroPeloTomadorEComAspas inserts a CT-e with only COD_TOMADOR set. Under the new rule that row's taker would be the sender, so it must also set COM_TOMADOR to 4 to keep naming ALFA. A new test should open a CT-e whose sender is ALFA with indicator 0 and expect ALFA in the taker column. It then edits the row, sets recipient 6 (BETA), picks "Destinatário" in cbComTomador and saves. After that the taker column and the recipient column should both read BETA and the sender column still ALFA. The column indices 7, 10 and 6 are the grid's positions, probably taker, recipient and sender; I should confirm them against the grid layout. This also checks that saving re-reads the joined names rather than keeping stale ones.

The second concern is the long combo boxes. Typing into them has to behave like an operator typing. Tests should enter the combo with Tab focus and send keys to the active popup while one is open, otherwise to the focus widget. I'll put that in the shared fixture as digitaNaLista, tecla and destinoDasTeclas. Here I cast the active popup to QAbstractItemView to read its proposals, which needs the extra include.

For CFOP, with 1101 and 5353 present and the CT-e on 5353, typing "1" and tabbing away must leave CFOP at 5353. The text must still start with "5353-", so a stray prefix chooses nothing. For cbIniIbge, typing "SAO PA" must list "São Paulo / SP - 3550308". Every proposal must start with "São Pa", which proves the match ignores accents and case and works as a prefix. Typing the rest and pressing Return must store INI_IBGE as 3550308. Typing "XYZ" and then Escape must restore the São Paulo text, and no messages may appear along the way. I'll also grab the window and the proposal list into the telas directory, creating it if needed, so the look can be reviewed.

The cadastro-level tests need matching updates. Their inserts must carry COM_TOMADOR 4 where a separate taker is meant. A new test should walk every indicator value plus a null one, through both the name column and the filter. The company assistant's city list deserves an accent-insensitive check as well.